The MQTT block decoder checks the fixed header against literal values scattered through its code: the struct ID width, the "MQTC" and "MQTW" markers, the expected protocol version, and the 4-byte stride of the QoS array. The serializer uses its own copies of some of these numbers. The diagnostic for the empty text byte even has the offset 173 typed into its message. If the layout ever changes, the reader and writer can drift apart without anyone noticing. I want every such value defined once, next to the block layout, so both sides stay in step and the messages name the real offset.

Right now `Block_Decoder::Decode` reads `Connect_Struct_ID` and `Will_Struct_ID` with `Block_.Mid(offset, 4)`. It compares them against `QByteArrayLiteral("MQTC")` and `QByteArrayLiteral("MQTW")` and expects `MQTT_Version` to be the bare number 4. For the subscribe topics it passes 4 as the entry size to `Array_Room` for `Topic_Filter_QoS`, and it steps through that array with `qsizetype{i} * 4`. The `Expect` for the empty text byte reads `L::MQTT_Empty_Text` but spells out "offset 173" in its message. Every other field offset and entry size already comes from the layout namespace, such as `L::MQTT_String_Size` and `L::Subscribe_Entry_Size`. These few values are the exceptions, and the serializer repeats the 4s when it writes the struct IDs and places the QoS array.

I'll put the values in the layout header next to `MQTT_Empty_Text` and `MQTT_Header_Size`: a struct ID size and a QoS entry size (both 4), a protocol version of 4 typed as `std::uint8_t` with a note that it means MQTT 3.1.1, and the two four-character markers. I could instead define the markers as string literals and keep `QByteArrayLiteral` in the decoder. But a fixed `char[4]` states the on-disk width directly and carries no terminating zero that someone might count by mistake. The catch is that the decoder then has to build the expected value with `QByteArray(pointer, L::MQTT_Struct_ID_Size)`. The single-argument constructor would run `strlen` past the end of the array. I'll pass the size explicitly in both places.

For the empty-text message I'll build the text with `QStringLiteral(...).arg(L::MQTT_Empty_Text)` rather than keep a literal. Then the message always names the offset that is actually checked. Since `MQTT_Empty_Text` is 173, the text stays the same as it reads now. The comparison values in `Expect` and `Expect_ID` are the same bytes and numbers as before, so decoding behaviour should not change at all. The one thing to confirm is that `Expect` accepts a `std::uint8_t` constant where it used to get an `int` literal. I still need to look at whether it is a template or takes a fixed integer type, so that no overload or narrowing surprise appears.

The serializer should switch to the same constants in the same change: the QoS array placement in `Assign_Offsets` and the two `Bytes` calls for the struct IDs. Otherwise the duplication I'm removing just moves. There the struct ID is a container, so it takes `.data()` plus `bl::MQTT_Struct_ID_Size` instead of a bare 4. Whether the serializer should fill the IDs and version from the new constants, rather than from whatever the connect structure holds, is a separate question I'll leave alone.

Edge cases mostly come down to the bounds staying the same. `Array_Room` still clips the QoS count to what fits inside the block at the same stride. The `i < qos` guard still protects each read. A truncated or mismatched struct ID still reaches `Expect_ID` as a shorter or different byte array and gets reported under its field name, just as before.

A test should serialize a normal block, decode it, and find no complaints about `Connect_Struct_ID`, `Will_Struct_ID`, `MQTT_Version` or the empty text. It should also check that each subscribe topic's QoS comes back at the right index. A second case should corrupt one marker byte and the version byte and check that both are reported. A third should set the byte at the empty-text offset to nonzero and check that the message still names offset 173.